When a termination signal arrives while a report PDF is being laid out, the CLI does not stop until the whole document is built, which can take long for big reports. The run should stop within the current page, and this should work for every annex, including RREO Anexo VII.

Today each report hands GravaRelatorio a documento callable that takes no arguments and returns the whole Documento. The signal handling only guards the calculation step, through InterrupcaoPorSinal in Gera. So the layout runs to the end no matter what. The FormasRelatorio header now gives documento a const relatorio::AndamentoPaginas& parameter. The layout reports each page it adds through it, and that is how a signal can stop it within a page. Every caller has to adopt the new signature. The generic Gera template already passes it through, and Leis and Repasses switch to their PorPagina variants. GeraRREO07 builds its callable by hand, so it needs the same treatment.

For RREO07 I make the lambda take the andamento and forward it to DocumentoRREO07. That assumes DocumentoRREO07 gains a third parameter, which I still need to check and update in its declaration and definition. I leave the aviso printed about relatorio.calculo.fora, the planilha lambda and the PDF title as they are. A test should check that a signal raised during layout stops the PDF after the current page rather than at the end. It should also check that an uninterrupted run gives the same document as before.